The logs window has no way to trigger platform actions, polling or token refresh, and no way to look up general settings. Support staff want to run these actions from the logs window when troubleshooting an integration, without going through other screens.

Today TfrmInicial builds its child windows in CriarControles: chat, the order-list menu, config and the JSON test window. frmLogs exists, but nothing gives it operation panels. The operations I need already live on TfrmInicial. FPlataformas (a TPlatformRegistry) exposes Acao, Polling and Token, and FEstado holds lsGeral. So the job is mostly wiring. I'll add a panel type that takes a struct of callbacks (TAcoesLogs) instead of depending on TfrmInicial or the registry directly. That keeps the logs UI decoupled, and it can be tested with fake lambdas. Geral returns a bool and fills an out-parameter, so a missing key is reported to the caller instead of showing up as an empty string.

For ownership, I'm passing frmLogs.get() as the Qt parent. Qt then destroys the panels with that window, and I keep only a raw pointer, which is why it isn't a unique_ptr like the other forms. The lambdas capture pointers to members of TfrmInicial, so they must not outlive it. That probably holds as long as frmLogs is destroyed with TfrmInicial, but I should check. frmLogs must also exist before CriarPaineisAcoesLogs runs inside CriarControles.

A test should check that each callback forwards the right arguments to the registry. It should also check that Geral returns false and leaves the value alone for an unknown name.